Loading a large ladder project is slow and leaves the heap fragmented, because every instruction in the rung trees gets its own heap block. Loading should be faster and lighter on memory, and building program files must still give the same rung start addresses and code bytes.

Today the program-file builder walks each file's rungs. For each index it fetches a `CRung*` through `GetRung(j)` and skips a null one. It asks the rung for `GetCodeSize()` and stops if that exceeds `size - offset`. It records `startaddr` and then has the rung emit its code at `code + offset`, advancing `offset` by what was written. That ties the builder to the rung object tree. With loading reworked, instruction code is probably collected through the archive's code sink, and `CIns::GetCodeSize` now returns a stored length, so the file itself is the natural place to answer "is there a rung j, how big is its code, emit it". I'll have the builder ask the file directly (`HasRung`, `GetRungCodeSize`, `EmitRung`) rather than keep `GetRung` and forward through the rung. That way the builder no longer depends on how rungs are held.

The loop's logic stays as it is. A missing rung is skipped with its `startaddr` untouched. The overflow check still breaks the loop. A zero-size rung still gets a `startaddr` but emits nothing, and nothing is emitted when `code` is null. The file class needs those three accessors, and they should agree with what the tree's `EmitCode` produced. A test should pin down identical `startaddr` values and code bytes for a loaded project, a skipped missing rung, and the break when a rung does not fit.